The background check for program updates can hang. If the server sends the version list slowly, a byte now and then, the read time-out never fires. The thread then runs on, and closing the window or the program waits for it. The check should give up after a fixed overall time. The owning window should also be able to stop it at once. In both cases the update indicators stay unchanged.

Today TVerificaUpdate only waits in its destructor. Its worker builds a TIdHTTPProgress on its own stack, sets headers and calls Get, and the only limit is the client's read time-out. A trickling server defeats that limit, so wait() can block indefinitely. TCatalogosHilo already solves the cancelling half with an atomic flag, a mutex and a raw client pointer. It sets the pointer around the download and checks the flag after linking. I want to move that pattern into a nested TCancelacion in TIdHTTPProgress, with a scoped TEnlace, and reuse it here instead of copying it. Then the catalogue thread can shrink to the same object. The link must read the flag after publishing the pointer, so a cancel arriving in between still reaches the client. Clearing the pointer in the link's destructor means cancela never touches a client already gone.

For the overall limit I add setPlazo to the client: a single-shot timer aborts the reply and marks the transfer as expired. That reports a download error, not a cancellation. The update check sets PLAZO to 60000 ms. A cancellation should emit terminado with a new Cancelado state, after logging, and leave the indicators alone. Other errors still fall through to SinDatos. The destructor calls cancela before wait. Tests should cover three cases: a cancel before the link, a cancel during a slow transfer, and a trickling server that hits the deadline.